The output helpers have no tests for bad arguments. This covers printing hex with no data, formatting a timestamp with no input or with a negative offset, and printing info fields with no header or no field list. Callers need to know these calls fail quietly: a null return or -1, and no crash. That behaviour should be pinned by tests so it cannot regress.

The output tests check report labels and the infos field lists with good inputs, but nothing calls print_hex, format_timestamp or cli::infos_print_fields with null pointers. Across the project, other tests are gaining the same kind of guard checks: header_get_field, header_checksum, inflate_step, locator_unmount and the property getters now get checks that each rejects a missing pointer. The output module should be held to the same contract. I add those calls to the existing tests rather than write a new test, because the handle and quiet-verbosity setup are already there.

The cases I want pinned are these. First, print_hex with a length of 3 and no buffer must not crash. Second, format_timestamp with a zero timestamp, an 11-byte buffer and an offset of -5 must give "1969-12-31". That only works if a negative offset moves a time before the epoch and the date-only output fits the buffer. Third, a null timestamp must return nullptr. Last, infos_print_fields must return -1 for a null handle and for a null list. If any function does not guard these cases yet, I still need to check the implementation and add the early return.